Merging another box into an output folder can go wrong when that path already exists as an ordinary file: the merge is not refused at the start. All commands should refuse a folder they cannot use in one consistent way, with the same wording and problem kind.

Right now MergeInventory calls fs::create_directories on outDir and stops only when the call returns false and also sets an error code. create_directories reports no error for a path that already exists as a file. A comment in the cli copy of MakeFolder says exactly this. So a merge into such a path gets past this check and goes on to EarlierRun and the writes, where it probably fails later and less clearly. The cli code, the netcdf refusal and the box, disc and viewer writers each carry their own copy of this check, and the copies differ. I am moving the check into one helper in disc/text_file.h. It returns an optional Problem, which every caller pushes or reports unchanged.

The earlier code marked the problem kWriteFailed. I still need to check what kind and message the shared helper sets, because reports and tests may depend on them. A test should cover three cases. If outDir is an existing file, the merge returns a problem and writes nothing. If outDir is an existing folder, the merge goes ahead. If outDir is a missing nested path, the merge creates it.